In the examples window, the flowchart is always shrunk or stretched to fill its panel. It is laid out once for the program and never takes the panel's size into account. On a projector or a full-screen window there is no way to show the chart larger, and a big window does not give a better arrangement of columns. The chart should be shown at a zoom the window chooses, smaller only when it would not fit. It should be laid out again for the panel whenever the panel's size or the zoom changes, and it must stay sharp at any zoom.

Today ExampleDiagramView::pictureRect scales the canvas to the widget with KeepAspectRatio, and the display bitmap's scale is only the ceiling of the device pixel ratio. So a chart shown larger than its canvas would be blurry. The layout is made by LayOutExample with no knowledge of the panel. I want the view to hold a zoom_ and expose panel() as the view's size plus the zoom, so the window can lay the chart out for it. pictureRect will use the scale ChartScaleIn picks, which is the zoom, or smaller to fit. displayScaleFor will multiply the density by that scale when it is above 1, so zooming in stays sharp.

The view needs to tell the window when the panel changes. Both resizeEvent and setZoom can fire repeatedly during a single window resize or a zoom gesture. Emitting on each one would lay out the 200-line chart many times. So I will coalesce them through a panelPending_ flag and a zero-delay single shot, and emit panelChanged once when the event loop runs. setZoom ignores a zoom equal to the current one.

On the window side, panelChanged re-lays out with the previous layout as a hint. If the chart is the same and the chooser is on the live chart, nothing else happens. ReadAndLayOut takes the panel. showRead lays out again if the panel moved while a worker was reading. Tests should pin down that several resizes bring one panelChanged, and that the picture rect grows with the zoom but never exceeds the widget. The benchmark for full-screen at zoom 1.5 covers the cost.